In extra game 10, the asset release checks cannot tell which weapons the treasure chests still hold. A weapon's pictures could therefore be freed while a chest still contains that weapon's bag. The release logic should know about chest contents so those assets stay loaded until no chest holds them.

Today TTreasureChest records only its row and column, the chest tool sent to it and whether the pointer is on it. Nothing says what is inside a chest. The asset-use hooks also have nothing to ask, so a weapon bag in a chest is invisible when they decide what is still in use. I am adding an isiPeti field for the content (a weapon bag, a boar or the pot), defaulting to 0. I am also declaring a hook-up function in this header next to generateTreasureChests. It sets assetUseHooks().chestHoldingWeapon to a predicate that returns true when any chest in treasureChest_List has isiPeti equal to the given bag code.

This is a callback rather than having the loaders include the chest header. That keeps the shell's asset code from depending on the battle controls. The hook still has to be called during setup somewhere, and generateTreasureChests has to fill isiPeti, which is still pending. One edge case is that a bag code of 0 would match every empty chest, so probably no real bag should use code 0. A test should fill the list with a chest holding some bag, check that the predicate returns true for that code and false for others, and check that it returns false once the list is cleared.